The screenshot tool only paints the individual controls on sheets: knobs, buttons, meters and the browser. It never renders the real editor, so nobody sees the complete window in either theme at any of its sizes. Nothing checks whether the text is readable. Captions, macro names, button labels, the preset name and browser rows may be too faint against their backgrounds, especially in the light theme or at the smallest size. I want the tool to also produce images of the whole editor for both themes and all four sizes. It should measure each text's contrast the way WCAG defines it and fail when any text falls below 4.5 : 1.

Today the tool builds a Sheet for each theme, fills it with controls, and calls writePng with the sheet and a scale. writePng creates an ARGB image, paints the component into it under a scale transform, and writes the PNG. Main returns 0 only when every write succeeds. The editor itself is never instantiated, so the composed layout and its text are never seen, and readability is left to eyeballing. Sheet's constructor also sets the look-and-feel's dark flag directly. That assignment now has to go through setDark, probably because the look-and-feel does more work when the theme changes, since the themed alert window elsewhere calls it the same way.

To check the editor, I first split painting from writing. A paint function renders any component at a scale and returns the image, and writePng just writes that image. This lets me keep the editor's pixels and measure them, instead of going back to the PNG file. The sheet path then calls writePng (paint (sheet, scale), file) and behaves as before.

For the measurement I use the WCAG formulas directly: sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, luminance weights 0.2126, 0.7152 and 0.0722, and a ratio of (lighter + 0.05) / (darker + 0.05). Deciding what counts as "text" and "background" from pixels is the hard part. I take the most frequent colour in a text's box as the background. Then I take the highest contrast of any colour in the box against it, which should be the core of a glyph stroke rather than an anti-aliased edge. Taking the maximum rather than an average keeps anti-aliasing from dragging the figure down. The box is clipped to the image first, and an empty box gives 0, which fails loudly instead of passing silently. One caveat is that a box crossing a border or another element could pick up a stray high-contrast pixel and overstate the contrast. The boxes therefore need to be tight: reduced by a couple of pixels on buttons and list rows.

The boxes come from three sources. The artwork captions (PRESET, CATEGORY, PRESETS, OUTPUT, the vertical VOLUME and the six macro subtitles) are given in design units and converted with editor.toPixels. Each macro name sits in the half-knob-height strip above its slider. The preset name label, the meter's L/R strip, the transport and toggle buttons, the browser's category buttons and each list row are mapped from the child's local area with getLocalArea. This reaches into editor members such as macros, presetNameLabel, outputMeter, presetBrowser.listBox and categoryButtons, so those probably need to be accessible from this tool, as the tests already use them. List rows use getRowPosition relative to the list box. A related test asserts that the selected row actually lies inside the list, so the selected preset is on screen.

The editor check chooses factory preset 0 and turns tempo sync on, so the SYNC button shows its "on" state as well. It then loops over both themes and every entry of uiSizeSteps. For each theme it sets the theme parameter, and for each size the uiSize parameter, before constructing a fresh editor, paints it at scale 1, and saves it as editor-<theme>-<size>.png. It prints every text's ratio, marks low ones, and prints the overall minimum. Main combines that minimum being at least 4.5 with the existing write result.

A test of this should pin the formula at known points: black against white gives 21, and identical colours give 1. A synthetic box of dark glyph pixels on a light field should return the expected ratio regardless of how many anti-aliased pixels it contains.